Writing the cell variables of large REST answers in slices stalls the main thread. Every slice asks the registry's value lists for a little more room, and each ask copies the whole list. The pauses should stay short however many answers or slices there are.

Right now reserve(n) passes n straight to m_entries.reserve. Callers probably ask for a few more entries than the count at each slice of cell variables. std::vector usually allocates exactly what reserve asks for, so each of those asks reallocates and moves every entry. Over a large answer written in many slices, that is quadratic copying, all of it on the main thread. The fix is to grow geometrically myself: when n is over capacity, reserve at least twice the current capacity. That way a list moves whole only at each doubling. I keep the change inside reserve rather than hunting down every caller that reserves in small steps, so other callers get the same behaviour. Nothing changes when n fits the present capacity, because then I skip m_entries.reserve.

m_first, the names' index, is probably a QHash. Its reserve is left as it is for now. Whether QHash reserve rehashes at every small growth still needs a look. I need std::algorithm for std::max. A test should pin down that repeated reserve(count()+k) calls keep the entries' storage unmoved until capacity doubles, and that count and the stored values are unchanged. Another test could check that a large answer written in slices keeps each main-thread stretch short, next to the existing sliced-writer tests.